A CMap's writing mode comes out wrong when usecmap is involved. If a CMap says /WMode 1 but then uses a horizontal CMap, the used one's /WMode 0 overwrites it. The CMap's own /WMode should win, whether it comes before or after the usecmap. Vertical text depends on this.

Today the CMap reader handles "/WMode n def" by setting cmap_.vertical_ from the number whenever it meets one. A usecmap recursively reads the used CMap into the same object at depth + 1, so whichever /WMode is read last decides. "/WMode 1 def /Base-H usecmap" ends up horizontal. "/Base-H usecmap /WMode 1 def" works only because of the order. The encoding stream path matters here too: it is going to prepend the dictionary's /WMode ahead of the /UseCMap line, so the precedence has to be right.

I'll keep a flag on the reader that records whether the top-level CMap set its own mode. A def at depth 0 always applies and sets the flag. A def from a used CMap applies only while the flag is unset. A CMap with no mode of its own still inherits the used one's. I'll test four cases against Base-H and Base-V: own mode before usecmap, own mode after usecmap, own 0 over a vertical base, and no own mode inheriting vertical.